The fragment shader always adds the specular interpolant to the final colour, even when specular is disabled and that value is zero. The wanted outcome is for such programs not to read it at all, so the rasteriser does not spend three interpolants on a value that contributes nothing.

Right now main() computes rgb from the colour op, takes alpha from the alpha op, and then writes fragColour as clamp(rgb + fsSpecular) with alpha a. Because fsSpecular is always read, the compiler has to keep the varying live even in stages where specular is off and the vertex side would only send zero. The shader is already specialised through baked-in constants such as WRAP_U, HAS_TEXTURE and COLOR_OP, so I am adding one more, SPECULAR_ON, in the same pattern. Guarding the addition with it lets the compiler strip the read as dead code. The clamp stays where it is, so output with specular on does not change.

The program builder has to substitute SPECULAR_ON and treat it as part of the key that picks which program gets built or cached. The vertex side can then probably stop writing fsSpecular when specular is off; that still needs a look. A test should render with specular on and off and check that the off case matches the old output, where the addition was zero.